Merging line groups is slower than it needs to be. The priority of each group is asked at every step of a merge, yet it is computed out of line with a full two-round mix. The priority should cost almost nothing per call while still looking random and staying fixed for a group's life.

Right now LineGroups::priorityOf lives in the source file as an out-of-line static function. It takes the group's address and runs the full splitmix64 finaliser on it: two xor-shift-multiply rounds and a final xor-shift. The result is pseudo-random, and neighbouring pool blocks get unrelated priorities. But merge asks for it at every step, so the call overhead and the second multiply add up. I will move the function into the header as an inline definition. I will also cut the mix down to one round: xor with the value shifted by 29, multiply by 0xBF58476D1CE4E5B9, then xor with the value shifted by 32. A single multiply followed by the high-bit fold should still scatter adjacent addresses well enough for heap ordering.

The priority is still a pure function of the pointer, so it stays fixed for the group's life. Any call that takes a priority for a null group still needs a look. Tests should check that merge and split still keep the treap heap order and the sum invariants. They should also check that tree depth stays roughly logarithmic when groups come from consecutive pool blocks.